Hosts that call the client core before Init(), or that point it at a missing installation, get confusing behaviour. Early calls reach the bridge, and a missing data folder shows up only as an empty catalogue. Calls made before Init() should fail quietly without touching the bridge. A missing installation should be reported clearly. The header should say that Initialize() does not start the core.

Today the static Initialize(std::string) does nothing and returns true, yet its name invites hosts to treat it as start-up, and the header says nothing about that. StoreHostProgress registers RelayUpdateProgress with the bridge at once, and RequestDataUpdate only checks for stopping, so calls made before Init() can reach a bridge that was never started. When the data files are absent, Init() still returns true and the host sees an empty catalogue with no explanation. I will keep Init() returning true in that case, so existing hosts don't break, but log at ERROR each missing data file path and where the installation folder comes from. I will add a started flag set after InitQelbridge, gate RequestDataUpdate on it, and move the callback registration into Init().

The header comments need to state all of this. A test should build the sample installation without calling Init(). It should check that catalogue, company, count, product and update calls give their failure results, then that Init() still opens the installation normally.